When the game's own timer opens a message box during a recorded desktop session, the recorded script has to replay to the same place. Today nothing checks this. The box opens inside a stretch of waiting, and the heartbeat keeps running while it is open, so the answer and the wait can easily end up out of order or with the wrong times. The replay would then hit the box with no answer ready, or end at a different time and state. I want a test that records such a session and shows the replay matches it.

The existing desktop-session tests build a `RecordedDesktop`. It starts the game straight away in its constructor, so a test cannot install a tick handler that opens a box. To cover a box opened by a tick, I have to change the engine's handlers before `start()`. The smallest change is an optional `bind` callback on the constructor, defaulting to nothing. It is run on `*game` before recording and starting, and existing callers stay as they are. I make the constructor `explicit` now that it takes an argument.

The case I care about is a box opened from inside a tick, while time is already passing. Within a single wait, the recorder has to write the answer line before the wait line that reaches it. A replay that meets the box part-way through the wait then has the answer already queued. The time the box stays open counts inside that wait, as "answer ok after N". The heartbeat keeps ticking under the box, so the box closes on a beat and N is not a round number. I probably need to look at how the recorder orders these lines. The test is what fixes the expected shape.

For the scenario, I bind an `onTick` on F2.Timer1 that opens a box when `now()` is exactly 30 or 2000. The first box opens during `pass(1000)` while `whileOpen` passes 500, so it closes with the beat at 532. That gives "after 502", and the outer wait stretches to 1500. Then I click F1.C01 and switch `whileOpen` to 300. The 2000 box opens in the beat at 2012 and closes 300 ms of beats later, and the wait comes to 2300. I pin the whole script after its first line to exactly "answer ok after 502\nwait 1500\nclick F1.C01\nanswer ok after 312\nwait 2300\n". That checks both the order and the numbers.

Checking the text alone does not prove it replays. Running the external replay, as the previous test does with `runReplay`, cannot work here, because the tick handler lives only in this test binary. So I add a small in-process `VirtualReplay`. It builds the same game on a `VirtualClock` with fakes and seed 42, applies the same `bind`, and reads wait, answer and click by the replay's rules. Each answer pushes its "after" delay, or 0 if there is none, onto a deque. `whileOpen` pops the front delay and advances the clock by it. If a box opens with nothing queued, it reports a failure that includes the clock time, which is the exact symptom of a misordered script.

A few edge cases. An answer without " after " counts as zero delay. The click line's rest starts with a space, so the form name comes from position 1 up to the dot. Lines with other verbs, such as the header, are ignored.

The replay has to end at `desktop.clock.milliseconds()`, and its `platform::dumpLine` has to equal the desktop's at that moment. These two assertions, together with the exact script text, show that a box opened by a tick is recorded so that it replays on time and in the same state. For the deque I add `<deque>`.